The test double for playback inputs is still written against the old global input-backend table of function pointers. That interface is moving to a per-file input object, so the fake needs to be served the same way real inputs are: to every playback the console starts, keyed by path. It also needs a way to simulate a stream whose seeks are refused, so seek failures can be tested.

Today the fake header includes the old input backend header. Its comments describe read_data and get_total. Its implementation keeps a single global current stream and position and hands out free functions, including one that fakes the bitrate. install_fake_input routes the playback routines' opener to the registry. With inputs becoming objects that own their own position and report format, read, seek, total_bytes and length directly, the fake should subclass the media input interface. Then each opened path gets its own state and a close is logged from the destructor, with no shared cursor. I rename the comments to match read and total_bytes.

Real inputs can now refuse a seek and return a status carrying fault::seek_impossible. The fake therefore needs a refuses_seeks flag on fake_stream. With it set, every seek is still recorded in seek_frames but the position stays where it is. Installation now wires the streams in as the inputs of every playback the console starts (console_inputs()) until removed, so tests probably need to be checked to confirm they go through that path. A test should pin down that a refused seek leaves the read position unchanged and that the seek frame is still logged.